The price list window ("Harga Barang") reads every unit of every item, with all its prices and figures, into memory at once. It also keeps all of it while the window is hidden. With large catalogues, on the order of 150,000 rows, this costs a lot of memory and time. The window should read only what it actually shows, and it should hold nothing while hidden.

Today readList calls PriceTable::read, which returns every row. The window keeps those rows in m_rows and also builds a full list of cell strings, which it hands to the grid through setRows. Saving then goes back over m_rows and cells(). So the whole catalogue sits in memory twice, and it stays there after the window closes. I want the window to read only the keys of the listing. The grid model then fetches the names and figures of a row a page at a time, through a loader that calls PriceTable::readUnits, and keeps a bounded number of pages. Rows the user types into are kept apart from the pages, so the save no longer needs m_rows or cells(). Because of that, both go from the window.

Hiding needs care. Showing the window already rereads the list and drops any edits, so a non-spontaneous hide can release the model and reset m_changed. On glibc it can also trim the heap. A minimise arrives as a spontaneous hide, and there the grid has to stay as it is. A page that fails to load is found while a cell is being painted, so the error dialog must not open from inside that paint. I show it through a queued connection to pageFailed, and only if the window is still visible. Tests should check three things: a failed read reports once per reading, the number of kept pages never goes past the limit, and typed rows survive when their page is evicted.